TaskPump has become a catch-all. It runs the task pump, and it also runs the sync cycle timer, holds tasks parked behind a creation, and looks up answers that went missing. Each of these should sit behind its own focused piece that the pump owns, so each can be reasoned about and tested on its own. The tests that check the sync cycle interval or watch for parked sends should go through those pieces, not through TaskPump itself.

Right now TaskPump owns its own syncTimer. It starts it at firstSyncMs in startSession, and it exposes cycleIntervalMs() so tests can read the current sync cadence. It also keeps m_parkedTasks, emits sendParked, and drains m_lookup itself at endSession. I'm moving these duties into members: a cycle object, which now starts its first timing through m_cycle.timeFirst(); a ParkedTasks; and a LostAnswerTasks whose requeued and settleNotWritten signals connect back to the pump. I could keep forwarding accessors on TaskPump, but they would leave its interface as wide as before. So callers reach the parts through pump().cycle() and pump().parked() instead.

In this test file, that means every check of cycleIntervalMs() becomes cycle().intervalMs(), with the same expected values. One check expects 60000 after login, before the first cycle has run. The others expect 0 after logout or while the login dialog is showing. A zero interval has to keep meaning "no cycle scheduled", so endSession should probably still stop the cycle's timer, either through stopTimers or the cycle itself. That still needs a look. The other suites need the same rename, and their sendParked spies need to move to ParkedTasks.